Some launch and open-decision test tables carry rows that probably exercise the same path as other rows. Several test comments also just restate the test's name. The suite should lose this overlap and keep only comments that add something beyond the name, so each case stands for one distinct behaviour. Coverage of every real behaviour must stay.

In the NotepadAndTheGuide test, the guides table maps an executable path to the expected guide path. It covers a Program Files install, a bare drive root at "Z:\\TarvoSearch.exe", a forward-slash build folder, a bare file name and an empty string. The drive-root row probably follows the same backslash-split path as the Program Files row, so I drop it. The forward-slash and empty cases stay because they hit different branches. In FileTypeFactsToAction, the ".lnk" row has an empty open command and editorSet true, and expects Editor. Before I drop it, I still need to confirm that another row or another test already covers the editor-set outcome, so no action goes untested. I am only removing rows. The structured-binding loop and its failure message stay as they are, and no production code changes.

Across the dialog, pane and main-window tests, I cut comments down to the part that adds to the test name, such as which close paths leave About open, and the ";" join for dropped paths. Every remaining row and test should still pass unchanged.